The address-space-limit test suite in this e2e test file has to stay out of sanitizer builds, but its comment names the label no_sanitizer. That is probably not the name the build config uses now. The test also pulls in the driver chain header, though the row-block helpers under common appear to be what it needs. The comment should name the real label and the include should point at the right header, so the file builds cleanly and whoever reads it can find the exclusion in the build setup.

The file includes "driver/chain.h". The helpers it seems to use are probably in "common/rowblocks.h", so I'll switch the include to that. First I need to check that nothing else in the file still relies on the chain header, directly or through something it brings in. The comment above EdgesegUnderAddressSpaceLimit says why the suite can't run under sanitizers: they reserve far more address space than the limits the test sets, and they abort on a failed allocation rather than throwing. That reason stays as it is. Only the label in the comment changes, to posix_no_sanitizer.

The label itself is assigned in the build files, not in this source file. I still need to confirm that posix_no_sanitizer exists there and that it really keeps this suite out of the sanitizer build. The name suggests it may also limit the suite to POSIX platforms, which would make sense for a test that caps address space. No test logic changes. The check that matters is that the suite still builds and passes in a normal build and is skipped under sanitizers.